The stock item window shows an item's picture, but a clerk cannot put a picture on an item or take it off, and cannot see it any larger than the small frame on the additional page. Loading should store a picture file, with F5 in the picture storing a bitmap instead, and should refuse a file that is not a picture. Double-clicking the picture should show it full screen until a key is pressed. Adding an item under a name already filed should raise the same question the customer file raises. Tests should cover these and which customers' last prices an edit rewrites.

Today the additional page binds DBImageStockPhoto to the StockPhoto field with a minimum size and a frame, and nothing else. There is no button to load or delete, the picture cannot take focus, so it never sees F5, and a double click does nothing. The name field has no check against names already filed, unlike the customer file. In the window I am giving the picture strong focus and an event filter for F5, connecting its doubleClicked signal to a full-screen view, adding load and delete buttons that run through runCommand, and calling questionFiledName on DBEditEName against the English and Chinese name edits. The window also owns a TFullSlide and clears the shared FullSlide pointer when it is destroyed.

F5 belongs to the picture, not to the whole window, so I catch it in an event filter on the picture itself rather than with a window-wide shortcut. The picture buttons are not default buttons: with autoDefault off, Enter in a field can never load or delete a picture by accident. The file dialog cannot run under tests, so the window asks for the file through TfmStock::chooseImageFile(), a replaceable function. The test swaps it for one that returns whatever path the test chooses, and puts the old one back at the end.

The picture test should pin down several things. A PNG loaded in edit is decoded and stored as JPEG, so the stored bytes start with FF D8, and it decodes back to 8 by 6. F5 in the picture stores a bitmap, starting with "BM". A text file named like a PNG is refused with exactly one error that names the file, and the stored JPEG stays. In browse, neither button changes anything. Delete in edit clears the field, and after saving the column is null on every row. A stored value that starts like a JPEG but is damaged must show no picture and report no error.

The full-screen view runs as a modal under the name FullSlide, so the test can catch it through modals.expect. It must cover the primary screen from its top-left corner, be frameless and stay on top, and hold a non-null pixmap. A space key must accept and hide it. A double click from browse must open it, because looking at a picture needs no edit.

For the name question I add an item, type "Pens" and leave for the Chinese name. I expect the "OldName" message with S1 as its argument, and after a Yes the focus must go back to the English name. A new name asks nothing, and neither does an edit that takes another item's name.

The last-price rule is easiest to pin down as a table. A list price is carried into that item's last-price rows only when its saved value differs from its value when the edit began. Typing the old value back, or leaving the field alone, rewrites nothing, whether the price was zero or not. A change to zero does count. Rows of other items stay as they are, and an item code holding a quote, Q'1, must still work. Each case resets the prices, refreshes taStock, edits, types into the field once for each entry, saves, and compares every row.